The date fields in the register entry window, the archive window and the main window's date-range filter are each built separately. Each window sets its own input mask, works out its own width, reads unfilled places its own way and wires its calendar picker by hand, and the copies already differ (the main window does not escape the separator in its mask). Every date field should behave the same way. That means the same mask with the regional separator, the same minimum width, unfilled places read as blanks, the calendar opening on the field's date, and a picked day filling the field. Then a fix made in one place fixes every window.

In the entry window, addDateField creates a plain QLineEdit through addField. Its width is the larger of dateWidth and the font's advance for "00-00-0000" plus 14. Its mask is "00", an escaped regional separator, "00", the separator again, then "0000;_". A static DateFieldText reads displayText() and turns each '_' into a space, because text() drops the unfilled places. That way an untouched field reads EmptyDateText. Each picker has its own slot (fDTPDATAWPISUChange and two more), and each slot forwards to datePicked. datePicked writes the date in DateDisplayFormat and moves focus to the field, so Enter right after picking saves. FormShow seeds each picker from DateTextToDate(...).date(). The archive window repeats most of this, and the main window's filter does too, with a mask whose separator is not escaped. Nothing in the code keeps these copies in step.

A shared free helper could build the mask, but the reading rule, the picker wiring and the calendar seeding would still live in each window. So I am moving the whole thing into a QLineEdit subclass. It offers fittingWidth() for the font-based width, dateText() for the record reading, attachPicker() to connect the picker, showDateInPicker() to seed the calendar, and a datePicked signal. The signal is what the main window needs: a picked day in its range filter applies the range at once, as Enter does. The entry window no longer needs its three slots, the datePicked helper or DateFieldText. I am not putting the logic into TDatePicker, because the reading rule and the mask belong to the edit, and the archive window also pairs its edits with pickers.

In this file, addDateField constructs the new edit on fieldArea() and hands it to addField as an extra argument. I still need to check, and probably add, an addField overload in the edit-form base that places a ready-made widget. The base width stays qMax(dateWidth, fittingWidth()). The tool tip, the status tip, the picker's placement, the format caption and the returned field stay as they are, with attachPicker called once the picker exists. In the header, the three members and the return types of addDateField and unusableDateField become the new type, a forward declaration replaces QDate, and the slot declarations go. Anything outside the window that calls TfEdycja::DateFieldText needs a look.

Clear loops over a braced list that now mixes QLineEdit* and subclass pointers. The compiler cannot deduce an initializer_list from mixed types, so I spell it as std::initializer_list<QLineEdit*>. This relies on the new type deriving from QLineEdit, as showStored, isReadOnly and setFocus also need. Texts() keeps the fourteen fields in the record's order and only swaps in dateText(). FormShow becomes one loop calling showDateInPicker.

Some edge cases must survive the move. A partially typed date must keep its blanks in place, so IsUnusableDate still sees it as broken. A text naming no calendar day, such as 31-04-2008, must still open the calendar on today. In preview, read-only fields are skipped when hunting for an unusable date. After SpeedButton4Click's message, focus still goes to the offending field. After a pick, focus must land in the field so Enter saves, and attachPicker now has to do that.

Tests should pin several things. An untouched field's dateText() equals EmptyDateText, and a partly typed one keeps blanks where digits are missing. The mask uses the regional separator in every window, the main filter included. Picking a date writes it in DateDisplayFormat, focuses the edit and emits datePicked once. showDateInPicker sets an invalid or empty text's picker to today's date. The field is never narrower than dateWidth. Texts() and SpeedButton4Click's refusal behave as before.